While typing into a numeric wizard edit, its colour follows the stored field rather than the text being typed. An edit that is zero or empty only turns red after the user leaves it. The colour should follow the typed value live.

Text pasted with line breaks into a one-line text field should become a single line. Only the memo edits should keep their lines.

Today `editColour` decides red from the project dataset. If the dataset is inactive, or the field is null or 0.0, the edit is red. So the colour can only change after `enterEdit` has written the value. I want the same rule applied to the value as typed, so I am splitting out `editColourOfValue`. `editColour` keeps its early returns, including Aqua for a focused edit. It then passes the field's value, or an invalid QVariant when the project is inactive or empty, into the new function. Text edits stay Window. A disabled edit stays ButtonFace. An invalid or null value, an empty trimmed text, or a text that parses to 0 is red. A text that is no number is Window, because leaving the edit refuses it. Doubles compare against 0.0.

`multiLineEdit` is a static name check, true for names starting with "DBmemo_". `enterEdit` and the binding layer use it to collapse line breaks in one-line texts. Tests should pin down the colour cases, including "twelve" showing Window. They should also check that a disabled price edit is ButtonFace and that a pasted name is collapsed to "Hall north wing" while a memo keeps "a\nb".